Starting a connection task that a RequestStop can stop takes the same four steps at each place that does it: make the stop, take its signal, co_spawn the task and attach detached_stoppable. The steps are repeated in the accept loop and where a woken idle connection is served again. This is easy to get subtly wrong, for example by letting the stop die before the task ends. There should be a single way to do it.

In accept_loop, the posted lambda builds a shared RequestStop and takes a reference to its signal. It passes the stop into connection_task and co_spawns with detached_stoppable(strand, stop, signal). serve_woken does the same thing again and also stores the stop in options.stop before it spawns serve_again. I want a small template next to detached_stoppable, spawn_stoppable(ex, make_task), that owns the stop, hands it to a callable that builds the awaitable, and spawns the task with the completion that keeps the stop alive until the task is over. I pass a callable rather than a ready awaitable because the task needs the stop as an argument, so the stop has to exist before the task is built. The callable captures by reference, and that is fine because it runs synchronously inside spawn_stoppable while the lambda's locals are still alive.

After this, the detached.hpp includes probably go unused in the two other files. move_to_lot's clearing of options.stop probably needs another look. The comments on serve_http1 and park_connection should say that a new stop is made per task. A test should check that stopping a connection ends its task, and that the stop outlives the task.